A new machine can be given up to 20 equipment groups across a program set. The per-slot group tables only keep 15, though. Groups past the 15th have no matching entry, so their machines' passports stay disabled. All group tables should accept as many groups as a machine can be given.

Today, TProgDBLevel caps a slot's group table at kMaxGroupsPerSlot, fixed at 15. LoadRootGroups in the expert-system code clamps KolGroup to its own literal 15. LoadEquipmentGroups, which gathers the groups a new machine can pick from, allows up to 20 across all slots. A slot with 16 to 20 groups therefore offers groups that the root and the per-slot table never hold. Whatever looks a group up there for a passport finds nothing, and those passports stay disabled. The root cause is three separate literals that drifted apart.

Raising each 15 to 20 would fix it today but could drift again. I'd rather define one kMaxEquipmentGroups in the expert-system header and have LoadEquipmentGroups, LoadRootGroups and TProgDBLevel::kMaxGroupsPerSlot all refer to it, updating the header comments to match. Any array sized by kMaxGroupsPerSlot probably grows with it; that needs a look, as does anything stored in a fixed 15-entry layout. A test should load a slot file with 20 groups and check that all 20 come back from both loaders. It should also check that a 21st is dropped.